When the translation resource module is found not to be prepared for this build, the program reports it using a string looked up in that same module. If the module lacks string tables, or has wrong ones, the notice comes out empty or wrong. The notice should always appear in the program's own words.

At present, NotifyNotPrepared first calls LoadResString(LumTrxSysInit::SNotPrepared) and only afterwards calls InstallResourceModule(MainInstance()). That means the string is read while the module we have just decided not to trust is still the active resource source. A module that is untranslated, stripped or mismatched can therefore give a missing or wrong notice text. The fix is to swap the two calls, so that the executable's own resources are in place before the text is loaded. I also want a short comment explaining why the order matters. Loading straight from MainInstance would work too, but reordering reuses the existing path and leaves the program in the right state before the notice is shown.

For the test, the module builder needs a way to leave out the string tables (resource type 6), off by default. Then a module that carries the placeholder identity and no strings should still show exactly kNotPrepared, then open the English form and exit cleanly.